When exFAT directory trees are rebuilt from raw directory runs, a subdirectory that was already read below its parent is never walked again from its own run. That hides it whenever the parent it was found under is not the real one, or is damaged. The same subdirectory should also show directly below the root, so the user can always find it, even at the cost of showing it twice.

Today WalkRuns walks each unconsumed run that lines up with the cluster grid as a directory below kRootNodeId. After each walk it scans every node added since `before`. For each non-empty directory whose firstCluster matches a run in runAtCluster, it marks that run consumed, so the subdirectory never gets its own root-level entry. The trouble is that I can't tell a subdirectory whose parent survived intact from one whose parent is lost or was misread. Suppressing the second walk trusts the parent, and a bad parent then takes the child's contents with it. Duplicates are the cheaper failure, so I'll keep both places.

The fix is to mark only the run the walk started from, looking up runAtCluster at cluster c, and drop the scan over new nodes along with `before`. The direct consumed[k] still keeps a run from being walked twice from the root. The lookup by c probably just re-marks the same run, but it is cheap and stays consistent if two runs map to one cluster. The header comment has to say that subdirectories now show twice. The test has to flip: "sub 03" and "deeper" now appear at the root, and the count of non-lost paths must exceed the manifest size rather than equal it.